The activity window's date fields are typed as plain QDateEdit, so the window cannot rely on the project's own date-field behaviour: typing any day of the log from the keyboard, and F4 or Alt+Down opening the calendar. The window should hold the fields as that project type, not as the generic Qt class.

In the header, fromDate_ and toDate_ are declared as QDateEdit pointers, with a forward declaration of QDateEdit. The .cpp already builds them with new DateField, but its dateField helper returns QDateEdit *, so the members lose the subclass type. I want the window to know it holds DateField. The keyboard behaviour, including typed dates whose sections pass through an out-of-range day like 2003-01-02, probably lives in that class, and the members should say so. Swapping the forward declaration of QDateEdit for one of DateField inside namespace varnoth keeps the header light. Including date_field.h here would also work, but the .cpp already includes it.

The helper's return type in the .cpp has to change to DateField * to match. DateField probably derives from QDateEdit, since the test still finds the fields with find<QDateEdit>. The test then types "2003-12-31" into the year section starting from 2004-01-02 and expects that date, so the range label reads 2003-12-31 to 2004-01-02. It also checks that F4 and Alt+Down each show the calendar widget.